The test suites have grown tests that overlap or pin incidental details, which makes them slower to read and harder to change. One example is the process-chain test that checks a fresh start after launch and that an empty chain attaches nothing. Trim such tests across the suites while keeping the core behaviour covered.

The StandardProcessesTest suite has a test built around one ProcessChain. It launches the chain while empty and expects no processes. It then adds a setTime event and launches, adds another and launches again, and expects two attached processes and two heard events after runFrame(10). This mixes two narrow properties: an empty launch is a no-op, and a chain resets after Launch. Neither is the chain's main job, which the neighbouring test already covers: the first event fires at once and the second after its delay. I am treating this as part of a wider pruning that also drops similar edge-case tests in the event manager, process manager, ini reader, sound engine and event-log suites.

I am deleting the test outright rather than folding its asserts into the timing test, because mixing them back in would bring back the same clutter. The fixture helpers processes(), runFrame and recorder stay in use by the other tests, so nothing else in this file needs to change. I should still check that ProcessChain's reset after Launch is not relied on somewhere without any other coverage.